Dialog scripts for the driver host can check single control texts, but they cannot check that an English dialog is fully translated. A script needs one step that flags every shown control, pages included, whose text is Japanese or mis-decoded Japanese bytes, so that leftover untranslated strings are caught.

Today the script language in this header documents expect, expect-enabled, expect-entry and expect-no-entry, and each of these targets one control by ID. An English screenshot run would need one such step per control to prove nothing Japanese slipped through, which is brittle. I am adding a step that takes no arguments and walks every visible child of the dialog. It reads each control's text the way expect does and reports each control that holds any byte at or above 0x80. That test catches both real Japanese and Japanese bytes read under another code page, and it needs no Unicode range table.

The edge case is ComboBoxEx. Its inner combo box holds item data rather than text, so I skip children whose parent is a ComboBoxEx and read the ComboBoxEx itself. A test should confirm that each offending control is reported exactly once, and that the report comes out empty once the texts are ASCII. The header comment needs the new step documented alongside the others.